Two expressions in JsonOfKey are wrapped differently from how the project's formatter lays them out. Reformatting this file would then produce a noisy diff, and a format check would flag it. The code should follow the formatter's layout exactly, and the JSON it emits must not change.

JsonOfKey builds a key's JSON by concatenating the name and path through JsonString. It then appends the values, then recurses into child keys with the child path: either the child name alone when path is empty, or the path joined to the child name by "/". Two of these statements are wrapped by hand. The opening string concatenation is split after JsonString(path), and the recursive JsonOfKey call puts child.children on a continuation line. The formatter, with its column limit, prefers to break right after the "=" or "+=" and keep the whole right-hand side on one indented line. So only those two spots differ from what it would produce.

I'll re-run the formatter rather than hand-tune other spots, so the result matches exactly. It probably touches similar concatenations elsewhere, such as JsonValueMembers, and those should go in the same pass. No token or ordering changes, so the emitted JSON is identical. Existing tests should still pass untouched, and the format check should come back clean.